Texts that arrive without a stated encoding, such as stream titles and server status lines, need one consistent decoding rule. Today a Latin-1 or Windows-1252 title can lose its accents and curly quotes. The rule is that valid UTF-8 is read as UTF-8 and anything else as Windows-1252. No byte-order mark is looked for or taken off. Tests should pin this behaviour down.

The encoding module already has DecodeText, which sniffs byte-order marks and picks an encoding, and DecodeWindows1252, which maps the five unassigned bytes to C1 controls. Neither fits outside texts: a stream title is a bare byte string with no stated encoding, and stripping a mark would change the title. I'll add a small helper next to them. It runs a UTF-8 QStringDecoder with the shared DecoderFlags and falls back to DecodeWindows1252 on the whole input if hasError() is set. Real Latin-1 or cp1252 text almost never forms valid UTF-8, so the heuristic is sound. Falling back on the whole text, not just the bad parts, keeps one string from mixing two encodings.

The tests should pin down several cases. Proper UTF-8 with €, ü and smart quotes must decode as UTF-8. Latin-1 accents and cp1252 quotes with 0x80 must decode as Windows-1252. A truncated multibyte sequence must send the entire string to cp1252, giving "Ã© and â‚". An EF BB BF prefix must stay as U+FEFF, and FF FE must come out as "ÿþ". Empty input must give an empty string. The call sites that decode titles and status lines probably need switching over, and that still needs a look.